When the program is asked to stop (Ctrl+C or a similar request) while it waits on a child program it started, the request is only noted. The wait continues until the child exits or its time bound runs out, and with no bound that can mean waiting for ever. Callers that want a stop request to end the child should be able to ask for that, and should learn afterwards that the child was ended by the stop and not by the timeout. This matters because a stuck child should not hold up shutdown, and it has to work on Windows as well as on POSIX systems.

On Windows, `wait_bounded` makes one `WaitForSingleObject` call, either with the timeout or with INFINITE. If that call returns anything other than WAIT_OBJECT_0, it terminates the process, waits up to 5000 ms for it, sets `timed_out`, and returns -1. A stop request is never checked during that single blocking wait. The process only catches stop requests and notes them, so nothing can end the wait early. `run_program` calls this in both branches, with a pipe for kept output and without one, so neither branch can react to a stop.

I plan to add an optional `bool* stopped` that defaults to nullptr, so `PipedProcess::finish` and any other caller keeps its current behaviour. When `stopped` is given, the wait turns into a loop of 50 ms slices. After each slice that does not see the process exit, it checks whether the bound has expired, using `GetTickCount64` against a start time, and whether `stop_request()` is non-zero. When `stopped` is null, the slice stays the full timeout or INFINITE, so that path is one wait as before. After a wait that timed out, the tick check then finds the bound expired, but a failed wait (WAIT_FAILED) no longer falls through to termination as now: no bound has expired, so it loops and waits again. I prefer short slices to waiting on an event handle. The stop note is presumably a plain flag, and the POSIX side already polls every 5 ms, so polling keeps the two sides matched.

The edge case is a timeout expiring in the same slice as a stop request. I give the timeout priority: `timed_out` is set only on expiry, and `stopped` only when there was a stop and no expiry, so the caller never sees both set. A negative timeout with `stopped` still polls and never expires. Termination and the 5000 ms reap stay as they are. In the piped branch, the reader thread is still joined afterwards with its 2000 ms bound and cancellation, so a terminated child doesn't leave the read hanging.

`run_program` gains a `stop_on_request` parameter and passes `&result.stopped` only when it is set. The declaration needs the new parameter, probably with a default, and `ProgramResult` needs a `stopped` field. The POSIX version gets the same parameter and semantics. Tests should check that a long-running child ends soon after a stop request and reports `stopped` and not `timed_out`, that the exit code is -1, and that without `stop_on_request` the stop does not end the child. They should also check that expiry still reports `timed_out`.